The error-report dialog cannot be fully used from the keyboard or with a screen reader. Its read-only log box has no accessible name, and its OK button has no mnemonic. Keyboard and assistive-technology users should be able to identify the log and press OK directly, the same as in the other dialogs.

Today the Tfehler dialog sets up Memo1 as a read-only QPlainTextEdit with no wrapping and scroll bars always shown. There is no label and no accessible name, so a screen reader announces an unnamed text box. BitBtn1 reads plain "OK", so it has no Alt shortcut. It is the default button, so Enter triggers it already. A mnemonic still gives an explicit key, and it makes this dialog consistent with the other dialogs that are getting "&OK" and "&Abbrechen". I will name the memo "Sendeprotokoll" with setAccessibleName. I will not add a visible label, because that would change the fixed geometry of the dialog. I will change the button text to "&OK" so that Alt+O presses it.

The button text changes, so any test that compares BitBtn1's text in this dialog must now expect "&OK". The start-dialog check already does this. Tests should pin the accessible name of Memo1 and the new button caption.